When a split run is killed or crashes, its working folder in the temporary folder stays behind for good. Nothing ever cleans these folders up, so they pile up across runs, each holding tool copies, scratch copies and page files. The run's folder also only fits one file at a time, with a single input folder, script and marker, so files cannot be split side by side. I want leftover folders from dead runs of the same user removed on the next run, without touching a live run's folder or anything that isn't ours. I also want one run to be able to keep several files in flight.

Today `RunFolder` wraps a `QTemporaryDir` made from `TempFolder()` plus `folioshear-XXXXXX`, and creates an `input` subfolder in it. It hands out fixed paths for the tool, the script, the marker and that input folder. The destructor is defaulted, so cleanup depends entirely on `QTemporaryDir` removing itself when it is destroyed. That works on a normal exit or after a thrown fault. It does nothing when the process is killed or crashes, and nothing on a later start can tell an abandoned folder from one in use, so the folders stay. The single script, marker and input paths also rule out running more than one file at a time. The split code is moving to a `jobs` count, so it needs one folder per slot.

I'm dropping `QTemporaryDir` and creating the folder with `mkdtemp`, which gives mode 0700. In the new folder I create a lock file with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, take `flock(LOCK_EX | LOCK_NB)` on it, and write a fixed content line. The lock file's name plus that content is what marks a folder as one of our run folders. A live run holds the flock for its whole lifetime. A dead run's lock is gone, because the kernel releases it when the process's descriptors close. I prefer this to stale detection by PID, since a recycled PID can make a dead run look alive. `O_CLOEXEC` keeps the descriptor out of the child tool, so a tool process that outlives us cannot keep the folder looking live.

The destructor removes the tree first and resets the lock last. While the removal is still going, another run's sweep therefore cannot lock the folder and race with it. `RemoveDeadRunFolders(tempFolder)` lists entries matching the prefix plus six `?`. For each it checks with `lstat` that the entry is a real directory owned by `geteuid()`, so a link with a matching name is skipped. It then opens the existing lock file without create and tries the non-blocking flock. If either step fails, the folder is live or not ours and is left alone. Next it reads back the content with `pread` and compares it byte for byte; an empty or different file means it is skipped. Only after all of that does it remove the tree and count it.

Some edge cases fall out of this design. A run caught between `mkdtemp` and creating its lock file has no lock file yet, so the sweep's open fails and the folder is skipped. A run caught between creating the lock file and locking it gives a short read, so it is skipped too. Folders left by the old `QTemporaryDir` code have no lock file and are never removed; that is acceptable. If locking or writing fails during construction, I remove the fresh tree before throwing. The fault now names the temporary folder and the reason, as the header promises. `RemoveTree` uses `QDir::removeRecursively` for now. Its comment states the contract of not following links, and that still needs checking against Qt's behaviour.

`SlotFolder(int)` makes `path_/<slot>` with `mkdir` mode 0700 and accepts `EEXIST`, so calling it again for a slot is harmless. The script, marker, log and input subfolder names now belong to the split code, inside each slot. The header already drops `ScriptPath`, `MarkerPath` and `InputFolder`. I still need to look at every caller of those, and decide where `RemoveDeadRunFolders` gets called at startup.

Tests should cover the following. A new `RunFolder` has mode 0700 and a lock file with the expected content, and its destructor removes everything. A sweep while a `RunFolder` is alive returns 0 and leaves that folder in place. A hand-made folder with the right lock content and no holder is removed and counted. Folders with wrong content, an empty lock file or no lock file, and a symlink named like a run folder, are all left untouched. `SlotFolder` succeeds when called twice for the same slot.